Whether the status monitor polls is decided by the tray window, which starts and stops the monitor's timer. So code like discovery and the shutdown countdown has to go through the tray just to pause or resume monitoring. Monitoring should be a shared state that any code can set and tests can query directly. The tray should only pass polled status on to the monitor.

Today `TrayControl::setMonitorEnabled` is the switch for monitoring outside the tray window. The real tray starts or stops `monitor.Timer1`, and `RecordingTray` just records `monitorEnabled` and a list of `monitorChanges` so tests can check it. That puts a monitor concern on the tray. `RunDiscovery` reaches through the tray, the Discover menu item stops `monitor.Timer1` directly, and the countdown tests assert on `tray.monitorEnabled`. Since other callers are moving to a shared `monitorState()` with `setWatching` and `polling()`, the recording tray's copy of that flag would be stale and misleading. I'll drop it rather than keep it in sync.

The interface is gaining `handlePolledStatus(int)`, which the real tray forwards to `monitor.handlePolledStatus`. So the recorder needs an override too, and it should capture each status in `handedStatus` so tests can check what was handed on. The discovery-timer and icon recording stay as they are. Tests should then ask `monitorState().polling()` instead of the tray.